A window opened by choosing an item in a popup menu does not stay in front. Once the menu closes and its caller finishes, the new window loses the foreground, under some window systems to the desktop. Windows opened from a menu should end up active, the way they do when opened any other way.

Today TPopupMenu::Popup finds the chosen item and calls Click on it directly. If that opens a form through TForm::ShowActive, the form calls SetForegroundWindow right away. That happens while the menu's end is still being handled and before the caller of Popup does its own work afterward, which may restack windows. Some window systems answer the menu's end late, and the foreground then falls elsewhere. Activating once, synchronously, inside the click cannot win that race. So I want the activation repeated after everything currently in hand is done, which means posting a message through the application's utility window, the same way ReleaseForm posts its release.

I'll keep a nesting counter around the Click so that a click inside a click does not flush the queue early. ShowActive will record the form's serial through a static ActivateAfterCommand only while the counter is above zero. When the outermost click is over, each recorded serial goes to Application().ActivateLater. I use serials rather than pointers because the form may be freed before the message arrives. Outside a menu, ActivateAfterCommand does nothing, so ordinary ShowActive behaves as before. The application side needs ActivateLater and ActivateSerial. ActivateSerial should skip forms that are destroying, hidden, or without a handle. It is probably also worth watching the form briefly and taking the foreground back only from the desktop, never from another program. A test should check that nothing is queued outside a menu, and that a nested click flushes only once.